The "the end message quotes what the site said" test exists twice, once for the native app and once for the Windows exe under Wine. Each copy holds its own code list and its own checks on the results file, and the two copies are identical. The two should share one definition so a change to the expected run cannot drift between them.

Today, `AppTest::TheEndMessageQuotesWhatTheSiteSaid` writes "Q1\r\nQ2\r\nfault-404\r\n" into the Quorvel file. After the run it reads `ResultsFileLines(folder_)` and checks several things:
- there are five lines;
- line 1 equals `kResultColumns`;
- line 2 starts with the Q1 success row at status 200;
- line 4 starts with the fault-404 failure row and contains "兑换码无效 404".

`ExeTest` does the same thing with the same code list and checks, but its key presses and the way it starts the process differ. That duplication is the problem. The shared test header already holds helpers of this kind, such as `RedeemWithFailuresAndRetry`, which checks result lines the same way. So I'll put the code list and the results check there as two inline functions and have both tests call them.

I'm keeping the input and the check as two separate functions rather than one helper that drives the whole run. The two tests drive the message box differently ("Escape" versus "Tab", "Return"), and they start the process differently. Only the data and the file assertions are truly common.

The check must keep the `ASSERT_EQ` on line count before indexing. An `ASSERT` inside a void helper only returns from the helper, but that is fine here because nothing after it reads the lines. The close step afterwards then still runs in both tests, unlike now, where a failed count ends the test before it.

No behaviour should change. Both tests should still pass with the same expectations, and only their shape moves.